The fake POP server in the tests always sends replies in chunks of up to 1000 bytes, as far as the window allows. So the test of bare CRs, LFs and zero bytes never sees a line end split across two reads. We want the tests to choose small segments that arrive one at a time, so the client's line assembly across reads gets exercised.

Right now PopPeer::pump loops while there is outgoing data and the unacknowledged bytes (next_seq minus stack_acked) are below stack_window. Each pass sends the smaller of what is left, the window room and a fixed SEGMENT_DATA of 1000 bytes. A message of a few dozen bytes therefore leaves in one segment, or in a few back to back that the stack can merge into one read. So a CR at the end of one read followed by an LF at the start of the next never happens. I'll replace the constant with a per-peer segment_size that defaults to 1000, so existing tests behave as before. I'll also add a one_in_flight switch that makes pump stop while anything is unacknowledged. Each segment then has to be acknowledged before the next goes out, which probably gives one read per segment.

Smaller segments alone are not enough, because several in flight could still be coalesced. Stopping only when in_flight > 0 keeps the first send possible. The window check still applies. The bare-line-end test sets segment_size to 3 with one_in_flight. Three-byte pieces cut CR LF, the dot lines and the fake "+OK" text at every offset across the messages, and the test should still find each message written byte for byte before its DELE.